Joining lines misses two kinds of contact. When a new line ends exactly on an inner vertex of an existing line, the existing line is not split there, so the resulting network has no node at that junction. A polyline that crosses itself is also never cut at the crossing. The junction should always split the existing line. Self-crossings should be cut only when the self-test option is on, so current results stay the same by default.

The join probably looks for contacts between an endpoint and the interior of another line's segments. An endpoint that lands exactly on a vertex falls between two segments. For each one it sits at a segment end, so it is likely treated as an endpoint touching an endpoint and skipped. I want that case caught as a cut at that vertex of the old line, with the snap distance still honored. The new line itself ends there and needs no cut. The check has to avoid producing zero-length pieces or a duplicate of the shared point. The expected result is three shapes: the old line split into {0,0}-{5,0} and {5,0}-{10,0}, and the new line left whole.

For self-intersection, the crossing search has to compare a line's segments with its own non-adjacent segments. Neighbouring segments share a vertex and must not count as crossings. This runs only when SelfTest is set. My test uses a line whose last segment crosses its first at (5,5). With the self-test on, it should split into the lead-in, a closed loop from (5,5) back to (5,5), and the tail. With it off, it should remain a single line. Each loop pass builds a fresh collection so the two cases don't affect each other.